When an acquisition or retrieval run cannot write one of its archive copies, for example because the configured copy path is a folder, the end message only says how many records were acquired. The user should be told which file failed and why. Otherwise they cannot tell that the records stayed in the terminal or what needs fixing.

Today showRunEnd formats either "Recuperate %d registrazioni." or "Acquisite %d registrazioni." into a fixed 64-byte buffer and passes that straight to messages.info. It returns early unless showLinkErrors is set. The run itself probably knows why a record could not be archived, likely as a RecordRun::failure string, but nothing carries that to the message. The user sees "Acquisite 0 registrazioni." and no reason. I will give showRunEnd a std::string_view failure that defaults to empty, so existing callers keep compiling. When it is non-empty, it goes on its own line after the count. I build the message in a std::string rather than widening the char buffer, because a path plus the error text has no bound. The header comment and AcquisitionDialog::done need updating so that done passes run_.failure.

A dialog test should use a folder as the copy path and check the exact text: "Acquisite 0 registrazioni.\n" followed by the path, ": ", and strerror(EISDIR). It should also check that nothing is written and that the terminal still holds the unacknowledged records.